Finding the end of a line costs more than it should in the most common case, stores with plain LF endings. Every line under LF ends goes through the general CRLF-aware search. Line splitting should take the shortest route there, because it runs on most lines of most stores. Results must stay exactly the same.

Today the function can switch its local Ends from CrLf to Lf when MboxAware is set and the text at p starts with "From ". It then enters the loop. On each pass it calls NextLf(Cursor) and tests Ends == TEnds::Lf inside the loop before checking for a preceding '\r'. Under LF ends that test always succeeds on the first LF found. So the loop and the repeated checks are overhead on the hottest path. I plan to pull both cases up front. If Ends is Lf, or MboxAware holds and a "From " line starts at p, I take the first LF from NextLf and return lf + 1, or 0 on npos. That is what the loop gave for those cases before, and LoneLf was never written in them either. The loop then only has to handle the CR check, the mbox lookahead and the lone-LF report.

One subtle difference: the "From " shortcut no longer requires Ends == TEnds::CrLf. If TEnds has values other than Lf and CrLf, a "From " line under them now also ends at its first LF. I still need to look at the enum and its callers to confirm that is right. Tests should pin down several cases. A plain LF store should give identical line boundaries. A CRLF store should still skip lone LFs and report them through LoneLf. An mbox "From " line with a bare LF inside CRLF text should end at that LF. Text with no trailing LF should return 0.